The test fixture for the document manager wraps the SetOnDocumentCaretChanged handler across two lines, while its neighbouring handler registrations sit on one line each. The file should match the project's formatting rules, so that an automated format check passes and future diffs stay free of whitespace churn.

In the fixture's setup, the handlers for document changed, caret changed and navigation history changed are registered one after another. The caret-changed registration is the only one broken after the opening parenthesis. It seems to have been wrapped for an older, narrower column limit. Under the current limit it fits on one line like the others. Other files are being reformatted the same way, for example the SetOnNavigationHistoryChanged call in the navigation history class, so this is probably a project-wide formatter pass and not a hand edit.

The fix is only whitespace. I join the lambda onto the call line and leave the captured counter and the lambda's signature untouched. Behaviour does not change, so no new test is needed. The existing tests that count mCaretEvents should still compile and pass as before, and re-running the formatter afterwards should report nothing for this file.